The web panel in the main form always embeds a full browser engine view. There is no way to run without it. Players who want the panel off, and machines where the engine is unwanted or unsuitable, have no choice. The panel should be able to do without an embedded browser. In that case it should show its address as a clickable link that opens in the system browser. Switching the panel off while a page is showing should drop the view at once. An address the system browser may not be given should be shown but not be clickable.

Right now WebPanel holds a raw HtmlView pointer. It creates that view itself in createView, which means the panel header depends directly on the web engine's view type. The panel cannot exist without the engine, and there is nothing to fall back on. The related tests show HtmlView and a WebEngineBrowser moving to a separate web location, so the panel needs to talk to an abstraction instead. I'll include a BrowserEngine header and hold the view as a BrowserView. Tests that need the concrete QWebEngineView can reach it through WebEngineBrowser::htmlView.

I'd rather inject an engine pointer with setEngine than have the panel construct a browser on its own. Injection lets the application pass nullptr when the player has the panel switched off, and it lets tests hand in a WebEngineBrowser they own. The engine must outlive the panel. The view becomes a std::unique_ptr<BrowserView>, since it no longer has to be a QObject child, and that needs an out-of-line destructor because BrowserView is only forward-known here. If setEngine replaces an engine, or clears it, the view made by the old engine has to go immediately, and the link takes its place. To recreate the view under a new engine I need to remember whether createView was already asked for (m_asked). That part goes into a private makeView, and showLink handles the fallback. I'll also expose url() so the link text and any recreated view can use the stored address.

For edge cases: view() must return nullptr whenever there is no engine, not only before createView or after a renderer dies. restore() should probably do nothing without an engine. The link label must not linkify addresses the opener would refuse, such as file URLs; those should appear as plain text. prepareEngine's comment now says the switches include software painting and are read when the engine module loads. The switch-setting code itself still needs a look.

Tests should check the following. With an engine, the view gets the panel's geometry, the link is hidden, and the title comes through. Calling setEngine(nullptr) clears the view and shows the link. A form without an engine shows the address link, and activating it goes through the UrlOpener. Switching to a file URL removes the href. The application options also need a browserEngine field.